Scripts see leaderboard errors through a mapping from the back end's error byte, but that mapping lives only inside the server's leaderboard response types. The enum names sit separately in the Lua binding, and storage does the same job a third way. The test back end refuses requests with raw codes and messages like "refused: no entry id", so nobody can tell from its output which LeaderboardError a script will actually get. I want one shared definition of each response's byte-to-error mapping and the enum names, used by both the server and the back end. Refusal messages should then name the error a script reads.

Right now LeaderboardResponse takes a pack of wire codes it passes through. GetError returns InternalError when the table is null, returns the byte itself when it matches one of the listed codes, and returns InternalError for anything else. The lists are 0, 2, 3, 4 for delete and get-entry; 0, 2, 3 for get-entries and reset; and 0, 2, 3, 4, 5 for modify. The LeaderboardError enum is declared in this header. Its names are a separate kLeaderboardErrorNames array in the Lua registration file, and kMissing there is another copy of InternalError. The back end has its own kInvalidId, kInvalidEntryId and kInvalidEntryName bytes and no way to ask what a script would see. Storage already does this differently: it has per-response tables indexed by the byte plus a local MapError.

I want one model for both services. Each response gets a table indexed by the error byte. A byte past the end of the table maps to an "other" value, and a missing table maps to a "missing response" value. For leaderboards, I'll move the enum, the names, the three tables (entry, whole-board, modify) and those two fallback constants into a shared LeaderboardErrors header. LeaderboardResponse then takes a reference to its table as a non-type template parameter and calls a common MapTableError from ErrorByte.h. I considered keeping the variadic pack, but the back end can't reuse a pack. A named constexpr table can be handed to ScriptError as a span by the server and the back end alike, so the back end's Refuse helper can append the script-visible name to each refusal.

The old mapping has to come through unchanged. Byte 1 is in no pass list, yet it still became InternalError, so a table with InternalError at index 1 gives the same result. Bytes beyond each list's highest passed code used to fall to InternalError. That means the tables must end exactly at the highest passed code: code 4 on a whole-board response and code 6 (Timeout) on any response have to land on the "other" value, not on the enum of the same number. Both fallbacks should probably stay InternalError. The Lua kMissing should take the missing-response constant, and registration should use the shared names and enum name. Storage's GetError bodies can move to MapTableError with its own tables, other value and timeout value; those live in a shared place too.

A test should walk every byte from 0 to 255 plus a null table for each of the five leaderboard responses, and check the results against the old pass-through rule. It should do the same for the storage responses against their old tables. Finally, it should check that the back end's refusal text for each refusing request ends with the expected LeaderboardError name.